When I save a picture, the chart I have drawn over it is lost. Reopening the file gives back only the pixels. Saving to PNG should keep the chart inside the file, and opening that file should bring the chart back. Other formats can stay pixels only.

If the chart in a file no longer matches the picture, or is damaged, the file should still open as a plain picture, and the user should be told why the chart is missing. If a chart is too large to store, the picture should still save, with a note that the chart was left out.

Right now `writeCanvas` passes only `c.doc.canvas.Image()` to `savePicture`. `loadPictureFile` passes only `picture.image` to `c.doc.replacePicture`. So the chart never reaches the disk and never comes back. The picture-file layer is gaining an optional chart-text argument on `savePicture` and a `keepsChart` test on the path. `LoadedPicture` now carries `chartFound` and `chart`, and `replacePicture` takes a chart. The file commands have to use all of that.

On save I build the chart text in a small helper and take the image once, so the same pixels are both serialised and written. I skip the chart when the path is not a PNG, or when `ChartText::holdsAnything` is false. I also skip it when the written text exceeds `ChartText::kMaxBytes`, because readers cannot take back a chart that long. In that case I would rather save the picture without the chart and say so through `c.note` than fail the whole save.

On open I hand `picture.chart` to `replacePicture`. After `opened(id)` I record `chartFound` in `c.doc.chartInFile`. For `Mismatch` and `Damaged` I put a note in the status bar. A dialog seems too heavy, since the picture itself opened fine.

Auto-recovery needs the same treatment, and the chart its worker thread writes must stay held until that thread is joined. Tests should cover:
- a PNG round trip keeps the chart;
- saving to another format writes no chart and shows no note;
- an oversized chart saves the picture without it and shows the note;
- altered pixels load as a mismatch, with an empty chart and the note.